When an IDL file is generated from a vendor header, the system structures that the API needs, such as FILE, are printed into it. The C sources built from the IDL compiler's header already get those types through windows.h, so the structures end up defined twice and the build fails. The IDL compiler must still see these declarations, but the C compiler must not. The C side should also still get the system headers that the vendor header itself includes.

Today select_header_api keeps the header's own functions and the system types they depend on, in order, and prints those types as plain IDL declarations. The IDL compiler passes each one through to its generated header, and that header also includes windows.h, so a type like FILE is declared twice. I want to keep the types visible to the IDL compiler, because it needs them to lay out the interface, but hide them from C. I plan to wrap each run of system declarations in cpp_quote("#if 0") and cpp_quote("#endif"). Dropping the types altogether would break the IDL parse.

With the types hidden from C, the C side has to get them from real headers. So the selection starts with a cpp_quote("#include <...>") for each angle-bracket include in the header's own files. An include counts only if the parse really entered that header. To read those files, select_header_api takes a HeaderReader callback that can return nothing, which also lets the tests supply the files from a map. Quoted includes are left out. Includes whose headers the parse never entered are left out too, such as absent.h in the test. Lines with spaces around the #, as in "  #  include", still have to be recognised. The header's own spelling, Windows.h, is kept, even though the line directive names windows.h. Every caller of select_header_api needs a reader, and that still needs a look. The tests should pin down the exact prefix and the #if 0 wrapping.